When two copies of the program, or some other tool, write the same user tag, the last save silently overwrites the other one. Marks that another program saved are lost without any notice. A save also replaces a tag file it cannot read. Saving a tag should keep what another program saved and add this session's own changes on top, and it should never overwrite a damaged file unless that file is first moved aside. A tag without unsaved changes should be able to pick up a newer file from disk. When a tag file cannot be opened, the user should be told why.

Today, CTagDB::Save writes the user's copy through a temporary file. Nothing checks what is already sitting at that path. ReadFile reads the whole file and returns only true or false, so FromFile cannot say why a tag failed to open. The header comment sums up the failures as messages 305 and 306. No path covers another writer at all.

The cause is that the tag keeps no memory of what its file held when it was last read or written. I plan to add base state: base_path_, a base_fingerprint_ of the bytes, and base_marks_, the words as they were then. At save time, under a lock on the folder, I read the file again and compare its fingerprint with the base. If it matches, the save goes ahead as now. If it differs, the file belongs to another program. I read the newer file and apply this tag's changes since the base onto it, using CTagMarks::MergeChanges with base_marks_ as the common ancestor. Style and label cannot be merged range by range. A style_changed_ flag, set in SetStyle and SetLabel, decides whether this tag's header wins or the file's does. That logic goes into TakeNewerFile. SetBase records the new base after every read and write.

The analysis code in the other file takes a different route: it asks Yes/No/Cancel and lets one whole version win. I don't want that for tags. Tag marks are sets of word ranges and merge naturally, so asking the user would throw away work that can be combined. Simply refusing the save would leave the user stuck. The analysis keeps only a path and a fingerprint, but tags need base_marks_ as well, because a three-way merge needs the ancestor and not just a flag that says "changed".

For edge cases, a file that vanished since the base is probably best treated as having no newer content, so the save writes normally. That depends on how TakeNewerFile handles kMissing from ReadFileIfPresent, which I still need to settle. A file that exists but fails to parse must not be replaced. TakeNewerFile returns false, and Save fails with nothing changed unless ClearDamagedFile moves the file aside. A base recorded for a different path, such as the database copy before the first user save, should not count as "the same file changed". For that reason the base keeps its path next to the fingerprint. The SetFolder change in the other file keeps an empty user folder empty, so a database with no user folder does not end up with a relative path.

ParseFile is split out of ReadFile so the save can parse bytes it has already read under the lock. Both take a reason string: "damaged header", a wrong database name, damaged ranges, or "missing". FromFile passes that reason through, so the tag list can report it. I also need a public ReloadIfChanged. It applies only when the file's fingerprint differs from the base and the tag has no unsaved changes. It rereads the file and refreshes the views. An unreadable file leaves the tag alone. Callers such as a focus or refresh handler still need wiring up, and CTagsDB, as a friend, may need to carry the base across a rename.

Tests should cover several cases. Two CTagDB instances on the same file each mark different words, and after both save the file holds the union. A word removed by one side stays removed, provided the other side did not touch it. The style is this tag's only when style_changed_ is set. A corrupted file on disk makes Save return false and leaves the bytes intact. ReloadIfChanged picks up an outside write, but does nothing while the tag is modified. FromFile reports the reason for a foreign database name.